The test suite hardcodes SYS_WIN64 whenever it unregisters the upload type library or checks its target system. On a 32-bit build the library is registered under a different syskind. Cleanup then misses it, and the syskind assertion fails. The tests should follow whatever system the current build targets, so both 32-bit and 64-bit builds pass and clean up after themselves.

Right now this fixture's SetUp clears any leftover registration by calling UnRegisterTypeLib with LIBID_uploadLib, version 2.0, lcid 0 and SYS_WIN64. TearDown then expects that same call to succeed when the run registered the library. On a 32-bit build the registration probably lands under the 32-bit syskind, so the SYS_WIN64 call targets the wrong registry entry. The expectation in TearDown would then fail, and the SetUp cleanup would not actually clear anything. Several other test files repeat the same literal. That includes the dispatch test asserting libAttr->syskind equals SYS_WIN64, whose message even says it is the 64-bit build.

Rather than putting #ifdef _WIN64 at each call site, I'll define one constant, kBuildSysKind, in a shared tests/TargetSystem.h header. Every fixture includes it in place of the literal. That keeps the choice in one spot, and the syskind assertion becomes a real check that each build carries its own target system. Any other SYS_WIN64 left in the tests still needs a search. Running the suite under both architectures should show that registration, unregistration and the syskind check all agree.